The header for the database session class has an out-of-order include block and a class comment with one overlong line that breaks the comment's usual wrap width. Tidy both so the header reads consistently and matches the project's style, without changing any behaviour.

The header pulls in the project's own db headers, then QElapsedTimer, QString, functional and finally mysql.h. The class comment, which describes retries and Transact() rerunning on deadlock or lock-wait timeout (1213, 1205), has one line running well past the width of the lines around it. Both are cosmetic. I want mysql.h to sit at the head of the system block, ahead of the Qt and standard headers. That makes the C client API visible first, and probably matches how other headers in the project order their includes, though I still need to check that. The overlong sentence gets rewrapped at "one transaction", with the wording kept exactly as it is.

No code changes, so nothing new needs a test. The only risk is that moving mysql.h changes what it sees at inclusion time. It already follows the two db headers, and those stay first, so only its position relative to Qt and the standard library shifts. A clean build is enough to confirm nothing depended on the old order.